When an extremal transfer is re-solved, the Newton solver sometimes stalls next to unknowns it already accepted during the search, at the same tolerance, and the transfer is then reported as "no solution found". That extremal should be kept as found, with a warning, rather than lost.

Today processSolving calls runSolveAttempts with x. It copies result.res, the iteration count and the residual evaluation count into the output. If the solve is not accepted, it formats a "no solution found (last Newton solver code %d)" failure. For an extremal this is too strict. The unknowns passed in were already accepted by Newton during the search at the same tolerance, so a stall on the second run is noise, not a true failure. Another problem is that runSolveAttempts may overwrite x with whatever it ended on, so the good starting point is gone by the time we learn the run failed.

So before the call I copy the kUnknowns entries of x into a local buffer. The `accepted` flag becomes non-const. When the run fails and `extremal` is set, I log a warning that includes result.res, put the saved unknowns back into x, and mark the run accepted. Non-extremal cases keep the same failure path. A test should check that a stalled extremal returns exactly its input unknowns and still records the Newton code, and that a failing non-extremal still errors.